The completion list cuts off Chinese entry names because it is too narrow, so users cannot read the full names. Also, the "save changes?" question on closing a modified document can be hidden behind an open completion list or its tips, which stay above it. The list should be wide enough, and the question should come up with nothing covering it.

The editor sizes its autocompletion popup by the character count of the longest entry. Wide CJK glyphs take more space than that allows, so the names get truncated. I want to widen the popup after AutoCompShow has placed it and before the item tip is placed beside it. Measuring every entry is costly. So I first test a cheap upper bound, WidestCompletionEntryBound, which adds up per-character width bounds in sixteenths of a pixel and ignores the image suffix after '?'. Only if that bound does not fit do I fall back to the cached WidestCompletionEntry. The fitted rectangle must respect the display's client area and a DIP-scaled maximum width. The text-left guess is clamped within one picture's room of the client edge, because the editor may have moved the list off the screen's edge.

Separately, I declare CloseTypingPopups in the view. It closes the list, the call tip and both tips so that the document's save prompt is the only window in front. Tests should pin down that the fitted width stays within the display and the maximum, and that the bound never falls below the measured width.